When a client asks the descriptor server for a swap and then gives up waiting, or is killed, the server still performs the swap once it gets to the request. The swap happens behind the client's back. The client cannot know it happened, yet it has already decided the swap failed. An abandoned request should not be carried out.

In answerSwaps, the server reads a length and then the body. It decodes the body as a platform::SwapRequest, hands it to swapHandler_, and sends back the answer. It never checks whether the client is still connected. A client that timed out and closed its socket still has its request sitting in the server's receive buffer. The receive still succeeds, and the swap is made anyway. Writing the answer to a closed peer fails only afterwards, too late to matter.

My plan is to check the peer right after the body arrives and before decoding it. I call poll with a zero timeout and POLLRDHUP. Any nonzero result means hangup or error, and in every case I break out of the loop without calling the handler. Readable data alone does not make poll return nonzero, since only POLLRDHUP is requested. A poll error returns -1, which also counts as nonzero and breaks. POLLRDHUP needs _GNU_SOURCE, which probably needs a look.

A small race remains if the client closes during the handler. The client then works out the outcome from the name. A test should send a request, shut down the socket, and assert that the handler is never called.